When archiving, the confirmation before deleting the archived sessions only shows a generic warning. It does not say how many sessions are about to be deleted, or how many of them were never invoiced. A deleted session can no longer be invoiced, so a user could lose billable work without noticing. The question should state both counts and, when some sessions were never invoiced, add that a deleted session can no longer be invoiced. This should work in every supported language.

Today ArchiveAndDelete asks Platform::ShowMessage with Language("Archiving", "DeleteWarning") as the whole text. It uses Yes/No buttons and defaults to No. Nothing in that text reflects what was just loaded into sessions_, so the user confirms blind. I want a small helper, DeleteQuestion, that builds the text. It starts with the existing warning, adds a blank line ("\r\n\r\n"), then a DeleteCount sentence filled with the total and the count of sessions whose InvoiceDate is empty after trimming, both formatted with Languages::WholeNumber. When the never-invoiced count is above zero, it also appends the NotInvoicedLost sentence. I keep the warning text as it is instead of rewording it, and I put the numbers in separate language entries so each translation can place them where its grammar needs. DeleteCount and NotInvoicedLost need entries in the language files, at least EN and DE. Counting uses std::count_if, so the file needs <algorithm>.

The edge case is a selection where every session is invoiced. There the count reads 0 and the loss sentence is left out, since claiming a loss would be wrong. Trimming matters because a blank or whitespace-only InvoiceDate should count as never invoiced.

The test should open the window, answer No, and check the single YesNo box text exactly in English and German with one uninvoiced session out of two. It should then invoice the other session and check that the text reads "never invoiced: 0." with no loss sentence. Answering No must leave the database unchanged, and both sessions must still exist at the end.